The engine tests run against a hand-built set of menu actions. The test fixture guesses which items are checkable and which start disabled, so it can drift from the real main menu and tray menu. Tests that check what each mode enables or checks should run against the menus the application actually builds, so they catch real mismatches.

Right now the TestMenus constructor walks a list of MainMenuActions member pointers and creates an owned QAction for each one. It then marks preview, captureVideo, autoCapturing and trayAutoCapturing as checkable and disables captureNow. All of this copies what the real menu construction is supposed to do, and the copy can go out of date silently. The new test EachModeEnablesExactlyItsItems compares enabled flags across eleven items and checked flags across three, for idle, fuse burning, running, reconnecting and recording. It would only prove that the engine agrees with my hand-made copy, not with the shipped menus.

So I'll build the fixture the way the app builds its menus. BuildMainMenu runs on the fixture's bar and yields the actions, and BuildTrayMenu runs on tray with those actions. This means including app/MainMenus.h. The member order matters: bar must be declared before actions, and tray must exist when the constructor body runs. The owned vector probably goes away, and the header still needs a look. The mode test should pin down each mode's enabled string and checked string against these real actions.